updpack falls short in four ways. Packing a large folder uses a single thread. verify only checks a bare package, not a built updater, and prints only free text. Nothing in an updater lets anyone notice later damage to its package. And signing the updater is a separate manual step outside the tool. The goal is for updpack to pack on several threads with identical output, to verify updaters as well as packages with JSON or silent output, and to sign updaters itself (a sign verb, and build's --sign-… options). It should also be able to report its version.

Today this header declares PackSources as taking only the sources and the PackageOptions, so encoding the entries happens, probably, on one thread. RunVerify takes just a package path. Its current implementation loads the package, decodes every entry, checks sizes and writes errors to stderr. EmbedPackage writes the package as resource "UPDATE" 102 and nothing else. RunBuild checks UPDATE.INI, packs and embeds, and there is no signing anywhere in the tool.

For speed I am adding a jobs count to CreateOptions and BuildOptions and passing it through to PackSources. It defaults to 1, so existing callers behave as before. The comment's promise of "in this order" has to hold however many threads encode, because the package must come out the same for any jobs value. A test should build the same sources with one job and with several and compare the bytes.

For damage detection I am making EmbedPackage also store an integrity record as "UPDATE" 103, replacing any record the stub already holds, just as it replaces 102. verify then needs more than a path. I am introducing a VerifyOptions struct with json and quiet flags instead of adding bare bool parameters. The verify implementation collects findings, each with a key, a severity and a message. For an updater it checks the header checksum, the record's own soundness, and the package size and entry CRCs against the record. A missing record or a zero checksum is only a warning, so older updaters still pass. Errors make the exit code 1, which the comment on RunVerify now states for updaters as well. Tests should cover a damaged record, a size mismatch, a missing record, JSON output, and quiet mode printing nothing.

Signing goes through osslsigncode instead of a hand-rolled Authenticode encoder, and SignUpdater reports why it fails as a ToolError. SignOptions holds either a PKCS#12 file or a certificate and key pair. The password comes from a file or an environment variable, never from the command line where others can read it. An optional time-stamp server can be given. Requested() is true once a key source is set. In RunBuild the signing has to be the last step, because the signature covers the resources and the package sits among them. If signing fails, nothing is written, and the build's comment says so. The command line must reject a password or timestamp given without a key, since that would quietly produce an unsigned updater. The --sign- prefix on build keeps those options apart from the other build options.

Last, VersionText reports updpack's version and which stub embed and build take by default, which helps when a user is unsure which updater.exe is in use. The callers of PackSources and RunVerify and the verb wiring all need updating to match these signatures, and that wiring still needs a look.